The Escape behaviour of the main window is checked in a separate test that builds its own fixture, apart from the test that walks through what happens as the tray icon comes and goes. The rule that Escape hides the window only when a tray icon can bring it back belongs to that same story. It should be checked inside that sequence, against the same state summary the other steps use, so the tray cases stay in one place.

The standalone escapeHidesTheWindow test shows a fresh Fixture, waits for it to become active, presses Escape and expects the window to stay visible. It then calls setTrayPresent(true), presses Escape again and checks two things separately: that the window is no longer visible and that the MP_ShowLog item reads "Monitor &On.". The larger test already covers the no-tray state, where showLog is disabled and Exit counts one exit, and then the tray case, where f.after(showLog) yields "shown Monitor &Off.". So the same no-tray and tray transitions are set up twice.

I will move the Escape steps into the larger test. While there is no tray, I show and activate the window, wait with qWaitForWindowActive, press Escape and check that it is still visible, all before the exit action fires. Right after setTrayPresent(true) I press Escape and compare f.state() with "hidden Monitor &On.". This covers visibility and the caption in one comparison, in the same form the later steps use. Escape also leaves the window hidden, so the following showLog check has a real hidden-to-shown step to prove. Without Escape, the window would now already be showing at that point.

One edge case is focus. A key click only counts if the window is active, so the wait has to stay, or the no-tray Escape check would pass for the wrong reason. After this, the separate test can go. The merged test should pin down both outcomes: a visible window without a tray, and the hidden state with the "Monitor &On." caption once a tray is present.